The map-tool tests check that failing operations throw the right message, but each test file does it its own way. Some keep a private helper that works only for calls returning a map pointer, others hand-write try/catch blocks. These checks cannot take the extra context that ordinary test assertions accept, such as the cell size or case name under test. A failure also reads poorly when nothing is thrown or something unexpected is. I want one shared way to assert "this call throws exactly this message" that works with any call, accepts streamed context, and gives a clear report of what actually happened.

Today this file has its own ExpectMessage. It wraps a std::function returning TMap*, runs it through Attempt, then checks that the resulting map is null and that outcome.message equals the expected text. ExpectLikeLiteral also compares fast.message against literal.message to show that the fast path and the literal lookup fail the same way. The series tests keep an identical copy of ExpectMessage. The downscale, subdivide and filter tests call Attempt and compare .message inline, and one Threshold test catches const char* by hand.

The result is duplicated code that is weak at reporting. When an operation throws nothing, the check only shows a mismatch against whatever the message field holds, probably an empty string. That hides the real cause: no throw at all. When something other than a const char* is thrown, the result depends on what Attempt catches, which still needs a look. The helper is also a plain function, so a loop cannot attach `<< newCell` or `<< c.operation` the way it can with EXPECT_EQ. That is why some files skip the helper and call Attempt inline.

I'll add one shared assertion macro in a support header and use it everywhere. It has to be a macro, not a function, so callers can stream context after it, gtest-style. gtest's own EXPECT_THROW checks only the exception type, not the text, so it isn't enough. The macro takes a statement, not a callable, so each call site that returns a map wraps the operation in `delete`. If the operation wrongly succeeds, the new map is freed instead of leaked. A call whose result is not a pointer, like the series Threshold, is cast to void. The expected message has to accept a const char* constant, a std::string built by concatenation in the filter test, and a conditional choosing between two constants, so the macro should compare as strings.

Macros of this kind usually expand to an if/else. A bare `if (c.twoMaps)` wrapped around one would risk a dangling else or a compiler warning, so I'll brace that branch. ExpectLikeLiteral still needs Attempt, because it compares two outcomes rather than checking against a fixed text. Outcome will probably now record the throw as a value with a Describe() that tells "nothing thrown" apart from a particular message. I'll compare fast.thrown.Describe() with literal.thrown.Describe() so that a "no throw" on both sides matches, and a difference shows readably. The Outcome definition and every other Attempt caller need checking so they stay consistent with this.

The change spans the arithmetic, series, downscale/subdivide and filter test files. The local ExpectMessage copies go away, and each file includes the new header. Every message string stays exactly as it is now, so the product behaviour being checked does not change, only how the check is expressed. This file's std::function include may become unused once ExpectMessage is gone, but ExpectLikeLiteral's table of cases may still need it, so I'll leave it.

The macro itself deserves a test of its own. It should pass when the expected text is thrown, and fail with a distinct message when nothing is thrown, when a different text is thrown, and when a non-string exception escapes. Streamed context should appear in the failure output. Running it against both a const char* and a std::string expectation would confirm that the comparison is by content and not by pointer.